When Tonvale is already running and the player starts it again, for example from a launcher or a desktop icon, the second start only says "Tonvale is already running." and exits with an error. The player is left hunting for a window that may be hidden behind others or minimised. The wanted behaviour: a second start brings the running game's window to the front and ends quietly with success. Only when no running game answers, such as when something else holds the lock, is the player told that the game runs, as today.

Today, when `SingleInstance` cannot be acquired, main prints the instance's refusal text to stderr, shows it in a message box when windows are shown, and the process exits with 1. The process tests pin this. The stop-signal test expects the second start to exit with 1 and print "Tonvale is already running.". The simultaneous-start test expects whichever process did not stay running to have exit code 1. Both expectations now describe behaviour I want to replace.

What is missing is a way for the second process to reach the first. I am adding a small local door, `FrontDoor`, in ui, keyed on the data folder. The running game opens it with a callback that calls `window.bringToFront()`. A second start calls `FrontDoor::knock(dataFolder)` and gets back whether a game answered. I key it on the data folder instead of inventing a separate name because the lock already lives beside the store. Two games with different homes should not find each other, and the tests give every run its own home folder. I only knock when `instance.heldByAnotherGame()` is true. A lock held by a stray process, or a broken lock, should still give the old refusal rather than a knock at nothing. When the knock is answered, main prints "Tonvale is already running: its window was brought to the front." and returns 0. The text still contains "Tonvale is already running", so scripts that grep for that phrase keep working. The exit code becomes 0 because nothing failed.

The door has to exist before the window is shown, so a knock that arrives during startup is not lost. That probably means placing it right after the window is set up. Main is also switching from `centreOnScreen` to `placeOnScreen` and calling `rememberPlace` after exec. That is related window work, and this file only needs to know it is there.

In the tests I update the stop-signal test: it is renamed, the second start now expects exit code 0 and the shorter phrase, and the game must still be running afterwards. In the simultaneous-start test, the loser now exits with 0 because it brought the winner to the front. The header comment changes to say a second start brings the running game forward and ends.

I also add a test for the door on its own. The test process takes the `SingleInstance` lock itself and opens a `FrontDoor` with a counting callback. It then starts the game binary and expects exit code 0, exactly one knock, and the "brought to the front" text. The door is served by this test's own event loop, so I cannot block in `waitForFinished`. I use `QTest::qWaitFor` on the process state, which keeps the loop turning so the knock is answered; that is why QTest is included. After the door's scope closes, the lock is still held but nothing answers. A second start must then fall back to exit code 1 and "Tonvale is already running.", which pins the fallback path.

Edge cases still to check: a knock to a hung game should time out rather than hang the second start. A leftover socket file from a killed game must not make `knock` report success, and it must not stop the next game from opening its door. The existing "no lock left behind stops a start" guarantee has to hold for the door as well.